The measuring-page base class and the bench context that the analog pages share live in the shell layer today. Every page, including the FFT page and its tests, has to reach into the main-window application code just to get its base type and context. These shared pieces should sit in a layer of their own that pages can depend on without pulling in the shell. The FFT page's end-to-end tests then need to follow the move and keep passing unchanged in behaviour.

The FFT end-to-end test fixture holds a shell::BenchContext and builds an FftPage on it. It watches runStarted and runStopped through &shell::MeasuringPage member pointers with QSignalSpy. That ties the analog tests to the shell namespace and to the header under benchscope/shell. The base page, context and UI hooks are moving into a page layer, so that the shell, meaning TfmMain and its start options, depends on pages and not the other way round. Each consumer has to switch both the include path and the namespace qualifier. Keeping shell-side aliases would be the smaller step, but it would leave the dependency in place, so I update every reference.

In this test file that means the bench_context include, the fixture's context member, and the three signal-spy member pointers in runOnce and CyclicRunDrawsUntilStopped. The test logic itself stays the same. The single run still waits on runStopped, and the cyclic run still expects the "Сброс" caption. The other FFT page tests, the oscilloscope end-to-end tests and the main-window tests with their FakePage need the same renaming. Any other include of the old shell headers probably does too, and I need to check. The tests should still pin down that single runs emit runStopped and cyclic runs emit runStarted and runStopped through the moved base class. That confirms the signals still resolve after the move.